The figures suite only measures the viewer and hostile-page cases. It records nothing about how the application behaves under floods or around notices. The wanted figures are these:

- threads, resident memory and the mail page's worst ping during and after a burst of ask-each-time download clicks, 300 downloads while the mailbox is unfocused, and 3,000 mail notices at once;
- how the app's own mail_memory report compares with the summed memory of its process tree;
- memory and threads after thousands of refused notices;
- the time from launch until the default-app offer shows.

As elsewhere in the suite, a case should fail only when the thing it measures did not happen.

The figures suite holds thin subclasses of existing end-to-end fixtures, such as ViewerFigures over ViewerE2E and HostileFigures over HostileE2E. Each case reports a value through figure(), which prints a "figure: ..." line and records a property. Those fixtures now share BuiltInServiceTest or SessionBusTest for the loopback service at the built-in port and the private bus. So a flood, notices or default-app fixture can be included next to the others in one translation unit without each fixture setting up its own service. I follow the same pattern: FloodFigures, NoticesFigures and DefaultAppFigures derive from FloodE2E, NoticesE2E and DefaultAppE2E. The cases reuse those fixtures' drivers, such as click_flood, unfocused_download_flood, mail_notice_flood, refused_flood, offer_dialog and order, and do not rebuild any of them.

The three flood cases measure the same things, so I give FloodFigures one measure() helper that takes the flood as a std::function. Before the flood it starts a Peak sampler over threads(pid) and a PeakResident over the pid, both held in std::optional. After the flood it reads their maxima and then resets them, so the sampling threads are gone before the "after" readings; otherwise they would count themselves. It also takes worst_ping() from the fixture and reports the fixture's own `before` thread count next to the during and after values. The helper needs <functional>.

An ASSERT inside the lambda returns only from the lambda. So measure() checks HasFatalFailure() right after the flood and stops there, and does not report figures from a flood that never happened. Similarly, a ping of "<no answer>" means the page stopped answering. That failure is the one the case exists to catch, so it is an assertion and not a figure. For the property I keep only the number, the part before the first space of the ping text. The ask-each-time case waits two seconds after the first dialog and the notices case waits one second, so that late threads or memory still land in the peak.

The mail_memory case must not crash on a malformed answer. I assert that the answer is non-empty and all digits before std::stoull. The figure puts the reported megabytes beside resident_tree's sum, process count and listing, so any gap can be read from the output without rerunning the case. The refused-notices case asserts the exact JSON tally that refused_flood returns. With that, the memory figure belongs to 3,000 refusals that actually happened. It then reads peak and after memory, queues the fixture's notices, waits a second and records the thread count. That shows whether waiting notices each hold a thread.

The default-app case measures from the fixture's `started` to the moment offer_dialog returns. It asserts only that an offer appeared. The offer waits about four seconds after start-up, and the comment says so, so a reader does not mistake the base delay for slowness.

I still need to check that the flood, notices and default-app fixture headers compile together in one file without clashing names. That is probably fine, since the others already sit in anonymous namespaces. Running with --gtest_output=json should show every new property: per-flood threads before and after, resident during and after, worst ping, summed resident memory, the refused-notice figures and offer_shown_after_ms. Each case should fail only on a missing dialog, nothing saved, a silent page, a malformed mail_memory answer, a bad tally or no offer.